When a file cannot be converted faithfully, the report gives the wrong place or the wrong reason. Only bytes that are not valid text of the source stop the check. A character the target encoding cannot hold is not caught as a problem of its own. The reason is guessed afterwards by a separate set of rules that can disagree with what the conversion actually refuses. The report should name the first problem of either kind, with its line and bytes, and give the reason the conversion itself would give. The unfaithful-file tests should then run instead of being skipped.

Today `ExamineFile` keeps reading until `scan.bFirstInvalid` is set and the detector has seen `kDetectBytes`. Lines are counted only up to the first invalid byte. The only problem it knows is an invalid offset. It seeks there, reads up to four bytes, and then calls `IsSourceCharacter` to decide between `TargetLacks` and `NotSourceText`. That second judgement repeats the EUC-JP and Shift_JIS rules in the detector. It knows nothing about which characters the target actually lacks, so the two sets of rules can drift apart. A character the target lacks also never stops the scan by itself.

The scan state already records a separate first lacking offset, `scan.bFirstLacking`, so the validity scan knows which kind of problem it hit. I use that instead of re-deriving the kind afterwards. The scan runs in order, so whichever of the two offsets is set first is the first problem in the file. The loop condition and the inner guard both become "either offset found". Lines are counted up to the smaller of the two offsets, capped at the end of the current block, using a sentinel for the offset that is absent. After the loop, the smaller offset decides both the place and the reason. That makes `IsSourceCharacter` dead, so it goes from the detector along with its declaration. I would rather remove it than keep a second opinion the scan can contradict.

There are some edge cases. At end of file, `EndValidity` may report a cut-off sequence, which is an invalid offset found only at the end. That offset still has to be compared against a lacking offset seen earlier. So the comparison uses the end result, not `scan.bFirstInvalid` alone. On a tie, the check `*bLacking < *bInvalid` is strict, so an invalid byte at the same offset is reported as `NotSourceText`. The byte count shown is still `SequenceLength` clamped to what could be read, so a truncated tail stays short. The line counting must never run past the problem, or `PlaceAt` would give a later line.

Elsewhere, the `Unfaithful` test fixture no longer needs to skip when the converters do not check faithfulness; the converters now record it. The helper that builds EUC-JP text from a file name must keep only the name's ASCII characters. A non-ASCII name's UTF-8 bytes are no EUC-JP text, so the batch would now leave such files unchanged.

Tests should pin down several cases. A character the target lacks that comes before an invalid byte must be reported as `TargetLacks` at its own line and bytes. An invalid byte before a lacking character must give `NotSourceText`. A file whose only problem is a cut-off final sequence must still be reported. A clean file must return no problem. The existing test that expects exit code three and one compiler-like line per file should pass with the fixture unskipped.